The three reporting clients (crash reporting, analytics, and the error reporter) each keep their own guarded pointer to the shared report sender. Each repeats the null check and the endpoint URL building before posting. The duplication lets them drift apart. The clients should share one way of sending so that behaviour stays consistent and adding a client is simple.

CrashReportingClient derives from QObject and holds a QPointer<ReportSender> m_sender next to its endpoint, release and user. AnalyticsClient and ErrorReporter have the same setup. Each call site checks that the sender still exists. It then builds the URL with ReportSender::reportURL(endpoint, kind) and posts. ErrorReporter::sendCrash also copies the QPointer into a local before posting. I'll move the sender pointer, the liveness check and the URL-plus-post step into a common base, ReportClient. It takes the sender and parent in its constructor and offers send(endpoint, kind, report).

Each client then derives from ReportClient, drops its own m_sender, the forward declaration and the QObject/QPointer includes, and calls send(). For CrashReportingClient I'm changing only its header here. Its .cpp constructor and post calls still need updating to match. Because the sender check disappears from the callers, send() must handle a destroyed sender itself. For sendCrash it also has to return an awaitable result that reports failure. Tests should cover posting after the sender is deleted, and check that each kind still reaches `<endpoint>/crash`, `/error` and `/analytics`.